Uploading a template from the command line is slow to start: the network library loads only after the template has been built. The library takes a moment to load and set up, so loading it alongside template preparation would shorten the wait for the upload to begin.

Today LoadedMailService loads its module lazily, behind once_ and the loaded() call, on the first use. The command-line upload builds the whole message template first, then creates the service, so module loading and template work happen one after the other. I want the loading to start early on a thread of its own. I'll store a std::future<void> from std::async(std::launch::async) that calls loaded(), and reuse the existing once_flag so a concurrent upload() simply waits on the same call_once. The prepare() override makes the base interface's hook do this as well. loadInBackground() does nothing if the future is already valid, so calling it twice is harmless.

The lambda captures this, so the destructor must wait on the future before members go away. The upload command then creates the service at the top and starts the background load. It reads the settings eagerly, so errors are still reported before connecting, and it defers building the message through MessageSource::later. A test should check that an early failure during template checking still returns cleanly, with the destructor waiting, and that uploading while the load is still running behaves like a normal load.